When the library returns an empty schedule for the hour, the player prints "This hour: no songs in the schedule; trying again in N s" on every retry. That floods the log for as long as the schedule stays empty. The message should appear once per empty stretch, and again only after the schedule has had songs in between.

Right now, every time next_song gets an answer from library_.take_songs() and the answer is an empty list, it prints the "no songs in the schedule" line. It then sets schedule_retry_at_ to SCHEDULE_RETRY_SECONDS from now. An empty hour therefore produces one identical line per retry interval, and that is noise. The retry itself is fine. Only the repeated message is the problem. I'll add a member flag, schedule_empty_said_, next to schedule_asked_ in the class, initialised to false. The empty branch prints only when the flag is false and then sets it. The non-empty branch clears it. I prefer this to rate-limiting by time, because it resets exactly when the schedule recovers.

The retry timing and answered_empty are left as they are, so behaviour is unchanged apart from the output. A test should give the player several empty answers in a row and expect exactly one message. It should then give a non-empty answer followed by another empty one, and expect the empty message to be printed again.